Bold text in the SDL canvas looks wrong. Right now it is drawn with the font library's synthetic bold, which thickens every glyph outline. On small marks such as the middle dot this smears the shape into a blob, so bold labels read poorly next to regular ones. Bold should instead look the way classic screen fonts made bold from a regular face: each glyph keeps its shape and only gains a pixel of weight, and tiny marks stay crisp. Regular text must look exactly as it does now, and bold text must still render in the requested colour.

Today SdlCanvas::Text sets the style on the shared TTF_Font before each render. It uses TTF_STYLE_BOLD when op.bold is set and TTF_STYLE_NORMAL otherwise, then calls TTF_RenderUTF8_Blended. That bold style emboldens the outline, and this is what smears small marks like the middle dot. I want the old screen-font trick instead: render the regular face once, then lay the same coverage over itself shifted one pixel to the right. A dot then becomes a two-pixel dot rather than a blurred disc. Because both layers have the same colour, only the alpha needs combining. I use the "over" formula a + b − ab/255, rounded, so the result never goes past 255 and an edge stays antialiased.

So I drop the style call completely and always render normal. When op.bold is set, I post-process the blended surface into a new ARGB8888 surface one pixel wider. For each column x from 0 to w, the alpha is the union of the source pixel at x (zero past the right edge) and the source pixel at x−1 (zero at the left edge). The colour is written as the flat RGB of op.color. I read the surface as 32-bit pixels with alpha in the top byte. That assumes the blended render comes back as 32-bit ARGB, which I believe TTF_RenderUTF8_Blended does, but I should confirm it against the SDL_ttf version in use. I step each row by its own pitch, never by width, because the two surfaces' pitches can differ. If the new surface cannot be created, I free the original and leave surface null, so the existing early return skips drawing, the same as any text that fails to render.

The texture size is taken from surface->w, so the cached entry picks up the wider bold width on its own. Layout code that measures bold text is probably a separate path and may still assume the bold style's metrics; I need to check it. A test should check that a single opaque pixel becomes two adjacent opaque pixels, that two overlapping half-alpha pixels combine to about 191 rather than 255, that the output width is one more than the input width, and that non-bold output is unchanged.